HTTP/2 file responses cost more than they should. Every file body is read in fixed-size pieces into a per-stream buffer, often with a hop to a worker thread for each piece, and is then copied again into the outgoing frames. Large downloads therefore spend CPU and latency moving bytes through user space. On plain TCP connections, file bodies should go from the file to the socket without passing through the process. TLS connections must keep working. Small answers should still leave in a single write. A file that turns out shorter than announced must never send corrupt framing to the peer.

Today a text body is framed without copying: `read_text` hands nghttp2 a length, and `send_text` appends the frame header plus an external reference into the response string. File bodies take the other route and share `pump_body` with stream bodies. `read_file` does a `pread` of up to `kChunk` (32 KiB) into one of two chunk slots. It runs through `run_blocking` on `file_pool_` when a pool exists. `read_chunks` then copies those bytes into nghttp2's frame buffer. The result is two copies and possibly a thread round trip for every 32 KiB. Worse, the output model is a list of memory buffers, so there is nowhere to say "this range of that file".

My plan is to give file bodies their own source, next to Text. That source keeps the descriptor, offset and remaining length, and `read_file` returns a NO_COPY length the same way `read_text` does. One `send_data` callback then frames both kinds. The output pieces become tagged: Out (bytes in the session's own buffer), External (text in the response), and File (fd plus offset). `prepare_output` hands the write loop a vector of pieces rather than `const_buffer`s. The write loop sends runs of memory pieces with one gathering `async_write` and sends file pieces with `sendfile(2)`. Only a `tcp::socket` can do that, so the session needs to know at construction whether file ranges may be handed out or must be copied. That knowledge replaces the `file_pool` parameter. On the copied path, and for any piece under `kMinFileRange` (8 KiB), I `pread` the bytes straight into the output buffer. Copying a few KiB costs less than a separate `sendfile`, and it keeps small answers in one write. Stream bodies stay on `pump_body`, which no longer needs any file branch.

I could have kept pumping and only dropped the thread pool, or made the chunks bigger. Both still copy twice and still cannot use the kernel path. Dropping the pool does mean file reads now happen on the session's executor. I accept that on the assumption that served files are mostly in page cache, but it is a real trade-off worth stating.

Short files are the tricky edge. On the copied path I reserve the whole frame with `extend_out`, read into the payload, and commit the header only once all bytes are in. If the read falls short, `retract_out` gives the space back and I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`, so only that stream is reset. On the `sendfile` path the header has already gone out with the promised length, so the connection has to close; `send_file_range` returns false. Reserving space this way needs a writable buffer with size and capacity, which is why `out_` becomes a raw buffer instead of a string. Padding gets handled on both paths. Once `output_full` is true, `send_data` returns `NGHTTP2_ERR_PAUSE`. Fullness now also counts `file_pending_` against a separate `flush_file_bytes` limit, because file ranges cost no memory.

The socket side needs a few pieces. `sendfile` needs the socket non-blocking; Asio caches that flag, so I check it before setting it. When the call would block I wait for writability, and I bump `writing_since` on each bit of progress so the watchdog sees the peer taking data. While file pieces are in flight I set `TCP_CORK`, so headers and file bytes fill whole segments, and I clear it whenever the output runs dry. The stall check must count `file_left` as waiting for window. Elsewhere, `H2Limits` and the header need the new field, enum and members. Callers must pass the right output mode for plain versus TLS. The `blocking.hpp` and thread pool includes go away. I also still need to confirm that the descriptor outlives the write, which probably depends on `retired_` being cleared only in `output_written`.

Tests should check that file bodies with a nonzero offset arrive byte-exact over plain TCP and over TLS. They should cover bodies under and over 8 KiB, small flow-control windows that split frames, and padding if it is enabled. A file truncated after the headers should reset the stream on the copied path and close the connection on the `sendfile` path. A stalled reader with file data left should hit the stall timeout.